The command-line tool can render single pictures, but it cannot render a movie from a keyframe timeline. Users want a movie command that writes a QuickTime file or PNG frames and reports its progress. They also want a clear error when the keyframes needed at 0 and 1 are missing.

The string table holds key and text pairs for the alerts and dialogs. It has nothing for rendering a movie. The new movie command needs text for its progress line: the remaining time as "about", "less than a minute", and singular and plural hours and minutes. It also needs an alert for when a timeline lacks keyframes at 0 and at 1. A movie has to run from the first keyframe to the last, so that case has to fail clearly. I am putting these strings in the shared table, in a "Progress windows and movies" group, instead of hard-coding them in the terminal progress class. That way a graphical progress window could probably reuse the same keys.

The main alert says what is wrong, and the explanation says how to fix it, the same way the other Main/Explain pairs do. The keys must be unique within the table. A test should look up each new key and check its text, especially the singular and plural choice for one hour or one minute. It should also check that rendering without a keyframe at 0 or 1 gives the missing-keyframe alert.